When a stop signal arrives while mining, the signal watcher writes its log line the same blocking way as every other thread. If whatever reads our stdout or stderr stops reading, that write can stall. The stop request, its deadline and the exit at a second signal then all wait behind it. A second Ctrl-C can even fail to end the process, because the final flush waits for the same output.

The watcher should never wait on the output. Its lines should still appear in the order they were made, and any text already buffered in stdio should come out before them. On a second signal the process should end within a fixed bound, whether or not the last lines could be written.

Right now `log_event` takes a plain `std::mutex` and streams the line into `std::cout` or `std::cerr` piece by piece through `operator<<`. `end_log_output` takes that mutex and never releases it, then flushes the iostreams and stdio. Every caller therefore blocks for as long as the stream does. That includes the signal watcher, which calls `log_info` before `request_stop`. A full pipe to a reader that has stopped holds the mutex indefinitely. A second signal then reaches `end_log_output`, which blocks on the same mutex, so the process never ends. The piecewise streaming also gives no guarantee that a line reaches the descriptor in one `write`.

I first thought of having the watcher try the mutex with a timeout. That does not help, because holding the lock is not the slow part: the write under it is. So I separate the two steps. A thread that must not wait formats its line and appends it to a small posted queue under its own mutex, which is never held across a write. A dedicated writer thread waits on a condition variable and drains the queue under the log mutex. `log_event` also drains the queue before writing its own line, so the order of posted and direct lines is kept. The watcher posts its stop line before calling `request_stop`, so every line the request causes comes after it.

For `end_log_output`, the lock and the drain move onto a detached thread. The caller waits on a future for at most `kLogEndBoundMs` and then returns regardless. If that thread cannot be created, the caller returns at once and the last lines are lost. Ending on time matters more here than the lines.

Writing itself becomes one formatted string passed to `::write`, with a loop for partial writes and a retry on EINTR. If someone else made the descriptor non-blocking, EAGAIN is answered by polling for POLLOUT. Any other error drops the line. On a pipe, a line of up to 4 KiB goes out whole or not at all. Before each line, stdout and stderr are flushed so that text the program wrote through stdio keeps its place. Formatting, including the `color_on` check, moves outside the lock.

Some things around this need changes too. The writer's lifetime belongs with `SignalStop`: it must be started with the signals already blocked, before the watcher, and must outlive it. Its destructor sets a closing flag, wakes the thread, and lets it drain once more before joining. The constructor clears that flag so a later instance works. The header needs `post_log_event` and the writer class declared, plus the bound constant. Separately, the repeat-signal rule widens so that a relay from the parent counts as the same request.

The test should run in a child with fully buffered stdio. It mixes `printf` text, a posted line, a direct warning, more `printf` text and a second posted line, then calls `end_log_output` and `_exit`. stdout must hold exactly the text, the first posted line, the later text and the second posted line, in that order. The second posted line can only reach stdout through the final drain. stderr must hold only the warning.